The quote front's silent test switch is global: it mutes every connection, including ones opened after it is flipped. Tests need to make only the connections that exist right now go quiet, still reading requests but answering and pushing nothing, while later connections behave normally.

Today FrontConn::Run checks m_shared.silent when a request parses. If it is set, it bumps counters.silent_requests and skips Dispatch. StreamLoop also reads m_shared.silent and skips unanswered subscriptions. Because that flag lives in shared state, any connection accepted later is silenced too. That makes it impossible to model a peer that has stopped talking while a reconnect should succeed. I want a flag on each FrontConn, an atomic m_silent, exposed through a Silence() method. Both checks then use the shared flag OR the local one. Keeping the same code paths means silenced requests are still counted in silent_requests, and behaviour matches the global switch exactly.

QuoteFront needs a walker that takes conns_lock, skips connections that report Finished(), marks the rest, and returns the count. The flag is one-way, lasting until the connection ends, so there is no reset to reason about. A test should silence the existing connections, open a new one, and confirm the new one is answered while the old one gets no replies or pushes but still counts its requests.